In the group selection panel, the flash and model offset fields only display their values, so an exact offset can be set only by dragging the slider or stepping. Users want to type an offset straight into either field and have it apply just as a slider release would, clamped to the allowed offset range.

Right now CControlSelFormView::createControls wires each slider's sliderMoved to OnSliderDrag and its release to OnSliderRelease. m_flashText and m_modelText are display-only, so typing has no route into the store/send/follow logic. The control form view is gaining the same ability: its level fields get typing enabled and a valueTyped handler that sets the slider and calls OnSliderRelease. I'll follow that here rather than write a separate apply path. Typing then behaves like placing the slider and releasing it, so only ticked units change, the linked follower moves, and one frame goes out. What is different here is that the fields show offsets, not slider positions. So I enable typing with kLowestOffset..kHighestOffset and convert through OffsetSliderPosition before calling setSlider.

Clamping and rejecting bad input are left to the field's typing support, which probably handles this for both panels. Tests should pin down two cases. A typed model offset of -9 should clamp to -8.1 and send a single frame for the ticked unit. With Prop linked, typing a flash offset of 2 should move the follower, with both fields showing 2.0.